The "please wait" notice in the statistics progress window is cut off when the system substitutes a wider font for MS Sans Serif. The whole sentence should always fit inside the window so users can read it, even if that means smaller text.

Calculs sets m_label1 to windowFont(12, true) and gives it label1Geometry. That works with real MS Sans Serif. The faces that stand in for it are wider, though, so the text runs past the client width and gets clipped. Moving the label or widening the window would break the fixed layout everything else relies on. So I keep the geometry and only adjust the font. Starting from the bold 12-point font, I measure TolvaneTexts::pleaseWait() with QFontMetrics::horizontalAdvance. While that is wider than clientSize.width(), I lower the size by 0.5. I stop once the size is no longer above 6, so a very wide face can't shrink the text to nothing. If the text already fits, the size stays at 12.

The layout test currently requires exactly 12.0 points, and that will no longer hold on every machine. Instead it should check two things: the point size is at most 12, and the label's rendered text is no wider than the window. The bold check stays. I'm also fixing the header alignment in the grid at the same time, which is a separate change.